The messenger can list, open, delete and report memos, but the signed-in user cannot send one. We need a way to send a memo to one or more receivers, the way the compose page does. It should carry how it was written (new, forward, reply, reply to all) and the cookie of the memo it answers or forwards. Without this, memos are receive-only.

Today MemoBox only builds outgoing WGET requests, wrapped in a CRP2 and sent through SendWget, for opening, deleting and spam-reporting memos. Nothing builds an outgoing IMSG. The compose page sends a memo as an IMSG addressed to the receivers, placed inside a CMSG, placed inside a CRP2. So I am adding a static SendMemo next to the others that takes the peer, the receivers, the event kind, the cookie and the text. It returns false right away when there are no receivers. It fills PktOutImsg with the sender from Me::GetInstance() and leaves From empty if there is no signed-in user. It also sets the receivers as References, the current date, the event, the cookie, font size 9, text content type and the body.

The IMSG goes into a PktOutCmsg with Flag set and the same recipients. That goes into a CRP2 of kind KindDp with an empty second argument, not the WGET path. Each SetPayload result is chained with &&, so a failed packing stops the send and returns false. The header needs <vector>. A test should pin down the empty-receivers rejection and the nesting order of the packets. It should also check that the receivers show up both as the IMSG references and as the CMSG recipients.